When a capture file stops being written partway through a session, for example because the disk fills up, the failure is silent. The user only finds out later that the capture ends early. The tool should report that the capture was cut short and give the system's reason. A failure when the file is closed should count the same way.

Today PcapWriter keeps a single bool, writeFailed_. If fwrite or fflush fails in onFrame, it sets the flag and skips every later frame. close() ignores what fclose returns. So once a write fails, callers cannot learn why, and they cannot learn that it failed at all once the file is closed. Data held in the stream buffer can also fail to reach disk at fclose, and that failure is lost. I'll replace the bool with an int, writeError_, and expose it through writeError(). Keeping the errno value means the caller can print a real message instead of a generic "failed". errno may not be set after a stdio failure, so I fall back to EIO. That keeps a failure from reading as 0, which means no error.

Only the first error counts. close() records an fclose failure only when writeError_ is still 0. The value lasts past close() so the caller can check it afterwards, and open() clears it. The serve code probably needs to report writeError() when the session ends. A test should fill the disk or use a write that fails, then check that writeError() is nonzero after close() and goes back to 0 after a fresh open().